The MIME model tests each carry their own copies of the same small helpers: reading a field value that must be present, building a part of a given type, building a named attachment, listing all fields of a list, and cutting the header block out of rendered text. The copies have begun to drift, and one of them finds a header by hand-rolled string search rather than by parsing. I want these tests to share one set of helpers from the common test support header, so that every test builds and inspects parts the same way.

This test file defines its own `FieldValue`, which expects a field to be present and returns its value, and its own `MakePart`, which sets an optional boundary, a type and a subtype. It also has a `HeaderValue` that finds a field by searching the rendered bytes for "\r\n" plus the name plus ": " and returns the rest of that line. The content-type parameter test builds its vector of name/value pairs by walking `content_type_parameters()` inline, and two tests cut the header block with `substr` and `find("\r\n\r\n")`. Other test files repeat much of this: an `AllFields` in the header-block tests and an `AttachmentNamed` in the text-mode tests. The shared support header already provides `ParseMessage` and `Render`, so it is the natural home for the rest.

I'm moving `FieldValue`, `MakePart`, `AttachmentNamed`, `AllFields` and the `Fields` alias into the `testing` namespace of that header, together with `HeaderOf` and `BodyOf`, which split rendered text at its first empty line. Here I bring them in with using-declarations and delete the local copies. The parameter test then compares `testing::AllFields(*part->content_type_parameters())` with a `testing::Fields` member of `ComposeCase`, which is the same vector-of-pairs type, so the test cases themselves stay as they are.

For `HeaderValue` I'd rather not add a shared version of a string search. The transmitted bytes are a message, so I parse them with `ParseMessage` and ask its headers for Content-Transfer-Encoding through `Get`. The local string starts empty and stays empty when the field is missing, matching the old behaviour of returning "" for an absent field. Parsing is also stricter in a useful way: it follows the reader's own rules for the header block instead of a substring match that a value with an embedded "\r\nContent-Transfer-Encoding: " could fool. The file-name test now gets its part from `testing::AttachmentNamed`, which builds the same application/pdf attachment with a filename that the inline code built.

One behavioural detail matters for the first test. Until now it built the attachment with `MakeRef<MimePart>()`, set the disposition and its filename first, and only then set type and subtype. With `MakePart("application", "octet-stream")` the type is set first. The rendered header order follows the order in which those fields appear, probably because each setter adds its field to the part's headers on first use, so the expected output has to list Content-Type with its name parameter before Content-Disposition with its filename. The rest of that expectation, including the folded `name` value and the base64 body, stays the same.

The header-block comparisons need care with the trailing line break. The old text-leaf check kept the header block up to and including the final "\r\n" before the empty line, so with `HeaderOf`, which stops before it, I append "\r\n" to keep the same comparison. The loaded-fields test already cut before the empty line, so `HeaderOf(written)` is an exact replacement there.

Nothing about the library is meant to change; these tests should pin down the same behaviour as before. The one expectation I rewrite on purpose is the header order in the attachment test, and it should follow only from the order of the setter calls. If a test fails after the move, the usual cause is a helper that differs slightly from the local copy it replaced, so I'll check that each shared version matches the old one exactly. I also need to confirm that the other test files build against the shared names in the support header.